The test comments keep calling the status a check should end with the "designed status", and a companion test calls a reader the "designed reader". The wording is vague and reads like jargon. The comments should plainly say what is meant, so the tests are easy to follow.

The header comment of TestHostileServer says that for each step and fault the check ends with "its designed status". Inside matrix(), the comment above the block that builds the expected status from the first pass's node texts says "The designed status". In the history-file test, the comment on plainPart speaks of "The designed reader" and names Larkwatch. "Designed" hints at some spec document that a reader of the test has no way to find. What it actually means is simpler: the status the check is meant to end with, or a reader of the plain format.

I only reword comments. Each one should describe what the code does, for example "the status the check ends with, built from the first pass's node texts". I also re-wrap the header paragraph so it stays readable. No test logic changes, so behaviour and assertions stay exactly as they are. It is probably worth grepping the tests for other uses of "designed" so the wording stays consistent.